The Legendre series evaluation benchmark is a standalone Google Benchmark binary. It runs one fixed workload of 10^6 parameters, and each contender is named in an ad-hoc BM_ style. A failing check only skips the run with a message. It reports nothing about how far off the contender was.

I want this benchmark to join the shared benchmark harness the other benchmarks are moving to. It should be measured at several input sizes, carry a description and a named group, case and contenders, and report each contender's worst error against the long double reference. Results are then comparable across sizes and across benchmarks.

Today the file registers two BENCHMARK functions, one for ours and one for GSL, through a shared `run`. Before timing, `run` calls `values_ok` over all kCount = 1000000 parameters. For each one it compares the three components to a long double Clenshaw-free sum, within 1e-13 times d.scale. On the first miss it writes a message naming the parameter and component and calls SkipWithError. The timed loop always walks the full million parameters. So there is one size, a pass/fail check, and items processed are set by hand.

The other benchmarks are being moved onto a common layer in bench/bench_checks.h. That layer offers Describe, Contender, Sizes, and Checked or Passed/Failed. Each contender gets a group name, a case name, a list of sizes with a unit label, and a callback. The callback receives the size, checks correctness, and returns something runnable. The Legendre-to-B-spline and arc benchmarks already follow this shape, so this file should match them. I also drop the direct benchmark/benchmark.h include, since the shared header presumably provides it; DoNotOptimize is still used.

For sizes I keep drawing kCount parameters once and let each size take a prefix, via Sizes({10000, 100000, 1000000}). That way the largest size reproduces today's workload, and the data is generated only once. The check and the timed loop must both use only the first `count` entries.

I turn `values_ok` into `Error(fn, count)`. It returns the worst error relative to d.scale, the sum of |coefficients|, instead of a boolean. Checked then compares that value with 1e-13, the same bound as before, so the acceptance criterion does not change. Returning a number matches the spline benchmark, which passes its worst deviation to Checked against 2*kTol. It also lets the harness report how close each contender comes.

NaN is the edge case that needs care. The old test used `!(x <= tol)` so a NaN counted as a failure. A plain running maximum would silently drop a NaN, because NaN > worst is false. So I let a NaN error replace `worst`, and at the end I map a NaN worst to INFINITY. That guarantees it fails the tolerance check. The spline file uses the same idiom, which keeps them consistent. I lose the old per-parameter message and use the fixed text "a value is off". The worst error now carries the useful information.

Registration moves into a `Register(contender, fn)` helper, called from a static `registered` initializer. That initializer also calls Describe for "legendre_series", stating the range [-1, 1], that the size unit is parameters, and the 1e-13 criterion. The contenders become "ours" and "gsl_sf_legendre_Pl_array_sums", under the case "degree20_three_coordinates". The timed lambda captures fn and count and rereads data(). I should check that the build file links this benchmark against the harness's main rather than benchmark_main.

To verify, both contenders should pass at every size with an error well under 1e-13. A deliberately broken evaluator, such as one that perturbs a coefficient or yields NaN, should be reported as failed and not timed. The 10^6 size should time the same work as before.